The page preview widget, the print preview panel, print commands and the printer-sending code live in the sheet namespace, although they are application-level UI and printing glue. They should move into the app namespace, so that the sheet layer holds only the page rendering it owns.

Today PagePreview, PrintPreviewPanel, PrintService, PrintCommands and sendToPrinter all sit in tavrel::sheet next to PageRenderer. They are widgets and the command layer that drive a renderer, not part of the renderer. Keeping them in sheet blurs the boundary: sheet code appears to own dialogs and scroll areas. I'll move each of these headers and sources into tavrel::app. I'll leave PageRenderer and DeviceGeometry where they are and refer to them with a sheet:: prefix, rather than adding a using-declaration that would hide where they come from.

In the headers, the forward declaration of PageRenderer has to stay in tavrel::sheet. So that declaration gets its own short namespace block, and a separate tavrel::app block opens for the classes. The closing comments need updating too. Every place that names PageRenderer, its nested Options and Columns, or DeviceGeometry needs the sheet:: prefix: setRenderer, m_renderer, showDocument, and the oneColumn and twoColumns factories. Callers outside these files that refer to sheet::PrintPreviewPanel or sheet::PrintService probably exist and still need a look. Behaviour should not change, so the existing print and preview tests mainly need their namespaces updated. A full build is the real check.